The host's object factory is only a placeholder that reports every call as unexpected. Replication tests need it to make a real context object that can be attached to a database folder, so component code can work over a second database in process.

Today the host's factory object is built in the host-objects code from a bare slot table of NB_SLOTS_FABRIQUE_HOTE entries. Every call to it is logged as "unexpected IXFabriqueHote slot N" and returns zero. I am moving the factory into its own unit and making it answer the object-making slot. Tests will call that slot with CODE_CONTEXTE and u"TQContextExtended" to get a context, attach it through slot 36 and release it through slot 237.

That object-making slot is probably slot 7. If so, UnansweredSlotsAreReportedNotFatal would no longer log anything for slot 7, and could even hand back an object. I still want the test to prove that an unanswered factory slot is reported without being fatal, so I point it at slot 6, which I expect to stay unanswered. I need to check that 6 really is left unanswered.

The expected journal text has to change to the slot 6 message, and the VM's unexpected slot 12 entry must still come first. The reset of nSlotsInattendus stays as it is. The header comment that calls the factory a placeholder for host value 7 also has to go.